When the player selects a listed house that has a buyer's offer, or a plot in the paint state, the bar opens no menu, because the OFFER and PAINT kinds have no menu registered. The player needs to be able to accept or reject the offer and to paint.

Right now g_KindRows maps kind 18 "OFFER" and kind 20 "PAINT" to nullptr, the same as several other kinds that still have no menu. So for these kinds there is no factory to call, and probably no menu gets built. The offer flow is the most visible gap. A buyer makes an offer and the player has no control to answer it. I am writing CBarMenuOffer with Accept and Reject buttons, hover-driven text, and selling the plot through SellPlotToOffer. CBarMenuPaint fills the PAINT row the same way.

I'll keep the existing table-driven dispatch and only fill in the factory pointers with &CBarMenuOffer::Make and &CBarMenuPaint::Make. The alternative is to special-case these kinds wherever the bar opens, and that would split the logic away from the table. The file also needs includes for both headers. A test should check that the OFFER and PAINT rows now return non-null menus of the right type. It should also check that Reject only returns the plot to for-sale when House.nOwner is 1.